When a run echoes what the unit sends into the CLI transcript, raw bytes go out unchanged. Carriage returns and control characters garble the terminal. A following transcript line can also run onto the end of an unfinished echoed line. The echoed text should read cleanly, and each transcript line should start on its own line.

Today `appendTranscriptText` writes the incoming text straight to `out_` and flushes. Whatever the unit sends therefore reaches the terminal untouched: `\r`, escape codes and other bytes included. `addTranscriptLine` then writes its line directly after. If the echo did not end in a newline, the transcript line sticks to it. I want to filter per character. I drop `\r`, keep `\n`, `\t` and the printable ASCII range from space to `~`, and turn every other byte as `'.'`. This matches the new header comment. Escaping to something like hex would be noisier than the window's memo probably needs.

To place the next line I track a `lineOpen_` flag. It is set when the last echoed character is not `\n`. `addTranscriptLine` then emits a newline first and clears the flag. I also switch it to `std::endl` so the line gets flushed. Edge cases: an empty text leaves the flag alone, and a trailing `\r` is skipped and does not change the flag. Tests should check that control bytes become dots, that CR is removed, and that a line follows an unterminated echo on a new line without a doubled blank.